Source files carry no machine-readable copyright and licence tags, so licence tools cannot check the tree. Separately, the manual page's FILES entry for the game data prints a stray literal ".I" before the share folder instead of setting that path in italics.

The manpage generator builds the FILES section from adjacent string literals. The sentence about where Rollix.msf is looked for ends with "then in " and a trailing space, and the next literal starts ".I ../share/rollix". Because the literals join with no line break, the .I request lands mid-line. roff only treats a dot as a request at the start of a line, so it prints the dot and the letter as plain text and never italicises the path. I will end that sentence with a newline instead of a space so the request begins its own line, as the later ".I rollix" already does. A check of the generated page should confirm that every request starts a line.

For the licence tags, I am adding two SPDX comment lines at the top of each file: the copyright holder as "The Rollix developers" and GPL-3.0-or-later. They go above the existing descriptive comments and #pragma once, which are left as they are. This file gets the same header as the others.